The concentration window's compound list builds its Spanish names by its own rules, apart from the nomenclature that practice and the `tovel-cli name` command use. The two can drift and show different names for the same formula. The list should give exactly the name the nomenclature gives for that formula.

Today CompoundName assembles the name by hand. For a hydrogen cation it returns "agua" when the anion is O and otherwise the anion's acid string. For every other cation it joins the anion's name, "de" and the cation's name, adding a Roman numeral from I to IV when the cation has two valences. For such a cation it returns empty for a valence outside 1–4. That is a second naming scheme next to NameFormula, so any fix to the nomenclature never reaches this list. I want one source: name compound.formula through NameFormula and pick a single name from the result. The pick is the kept traditional name, else the oxidation-number name, else the composition name, so "ácido sulfúrico", "agua" and "hierro(III)" stay as they were.

For that I need a ListName in the nomenclature header. Its own CompoundName struct clashes with this function's name, so I rename it SystemName. Mercury(I) needs care, because the list's formulas probably carry Hg2 in a bracketed group, and the salt splitter has to read that as two Hg. Hg2F2 must also be kept as a molecule. The hydride path should keep its traditional name as well as its composition name. Tests should pin down sodium chloride, iron(III) sulfate, mercury(I) chloride, water and the acids, each name equal to the ListName of NameFormula for its formula.